When a supplier file line has a price too large to be an amount, the list of unreadable lines should explain that the number is out of range. It should say this the same way the price editor does, but without a field name, because the line number already comes before it. Today that wording exists only with a field label attached.

Right now outOfRangeMessage builds the whole sentence in one format string. It puts the field name, a colon and the quoted text (trimmed, and cut to 37 characters plus "..." when longer than 40) in front of the explanation that an amount must be below 10^maxIntegerDigits. The supplier import wants the explanation without the "Price:" prefix, because its problems are read as "Line N: ...". I could strip the prefix or copy the sentence, but both let the two wordings drift apart. Instead I'll move the sentence into outOfRangeText(text) and make outOfRangeMessage just join field, ": " and that text. The editor output stays exactly what it was.

Both functions need declarations in the header, and the comment there should describe both. The import passes in text that is already cut to 40 characters, so the shortening inside is harmless there. A test should check that outOfRangeMessage("Price", x) equals "Price: " + outOfRangeText(x), and that a 41-character input is shown as 37 characters followed by "...".